The ESTRAZIONI page is currently an empty shell: it only passes its page number to the base page and shows nothing. Users need it to browse the archive one draw at a time. They also need to enter a new draw number by number, save it under a chosen date, and import the older text archive. The SESTINE browser should stay in step with every save.

Today the page's constructor does nothing beyond calling Pagina with index 6. It has no grid, no scrollbar, no date box and no buttons, and it does not override Carica or Mostrata, so it never reacts when an archive is loaded or when the page is shown. I plan to build the page from the existing pieces: a Griglia with nine columns and two rows (header row plus the current draw), a vertical QScrollBar that selects the record, a QLineEdit for the date, and two PulsanteAnimato commands for "NUOVA ESTRAZIONE" and "SALVA", plus a QPushButton for the hidden converti. Aggiorna redraws the grid whenever the scrollbar moves. The entry loop, saving and import logic belong in non-UI modules so they can be tested with gtest. The page only adapts them, for example through a FonteNumeri that asks via FORM18 and writes each accepted number into the grid.

A save can append a draw or replace a draw with an existing date. Either way the browser must move to the right record, and after an append the maximum changes. MostraRecord takes both values. The page keeps a PaginaSestine pointer, set after construction, so the SESTINE browser follows the same save. Tests should pin down several things. The entry loop asks again for out-of-range or repeated numbers. CANCEL and the close box end entry early. Saving at the end moves both scrollbars to the new last record, and replacing an existing date keeps the count. Converti with no file present fails cleanly.